Every decision the resolver code makes about a file depends on a look at it: whether resolv.conf is a file or a link, whether a drop-in belongs to the user or to us, whether a backup left by a killed tunnel is still there. When that look fails with an I/O error rather than a clean answer, nothing today shows that the code treats it as "cannot tell". It might wrongly take the file as missing. The wanted outcome is that a set-up refuses and logs the error. An undo or a start should settle nothing and keep what the next start needs. The user's resolver files should end exactly as they were.

The risk is that the code reads an error as an answer. Every decision hangs on a look at a path. In RecoverAtStart each of BackupPath, DropInBackupPath and FilesLockPath goes through hostfiles::ProbeKind, and a negative return counts as "left in /etc". MountedLinkTarget also asks ProbeKind whether the path is a link before it resolves it. If any of these looks fails with EIO and someone later folds the error into MISSING, a set-up could overwrite a user's drop-in it never backed up. A start could also drop journal entries whose files it never managed to see. None of this shows up with real files, so I want a failure I can force at one exact look.

I'd rather not stub the filesystem layer. Running the body under strace with a path filter and injecting EIO into newfstatat at a chosen call number exercises the real code. The count can be a single call, the second one, or a range. The untraced set-up runs first in the traced child, so I can build the state right before the look I want to break. A trace file written only when QV_TRACE is set, with stack traces, lets me confirm which call number belongs to which decision. The numbers in the table are only right if the order of looks is what I think it is, so I will read those traces rather than guess.

That dependence on counts is why MountedLinkTarget should take its link check straight from statx with AT_SYMLINK_NOFOLLOW instead of going through ProbeKind. statx is probably a separate syscall from the lstat path, so the mount check stops adding newfstatat calls that shift the numbering. Its errors still come back as -errno, and ENOENT still means "no link, no mount". In RecoverAtStart I can fold the three probes into hostfiles::KindOf compared against MISSING. First I need to check that KindOf returns something other than MISSING on an error, so that a path that cannot be told missing still counts as possibly there. If it does not, this simplification is wrong.

The rows are the decisions that matter. The first is resolv.conf as a plain file, at the set-up's first look. The second is resolv.conf as a link, at the second look, which I expect is the copy of the target. The third is a user's drop-in at the set-up's look. The fourth is our own drop-in at the undo's look, after an untraced set-up. The last two cover the drop-in's backup after a tunnel was killed: one at a start's second look and one across a set-up's first two looks. A refused set-up must return false. In every traced run but the set-up's two looks, the log must contain the EIO text.

After each run that leaves nothing for a later start, the test checks that the user's files look byte for byte as before. That covers whether resolv.conf is a link and what its target holds, plus the drop-in, or that it is missing. Where nothing should be left for a later start, I check that no backups, temp files, stray drop-in siblings or journals remain. Where something should be left, the resolver journal must still exist, because dropping it would lose the user's files for good.

Then every row runs a clean start with no injection. It has to restore the user's files exactly and leave nothing behind. This proves that refusing or settling nothing really held on to everything the recovery needs. The test skips when strace is absent, because without it none of these failures can be forced.